If an application calls WSACleanup from inside the handler that receives an asynchronous lookup's completion message, the library destroys the delivery window while that window's own procedure is still running. Cleanup called from a completion handler should work cleanly: the handler runs exactly once, nothing crashes, and WSAStartup can be called again afterwards.

Today `deliver` sends the completion to the application's window with SendMessage, not a post, so the application's handler runs synchronously on the delivery path. That path probably runs inside the delivery window's procedure, since workers post to it. If the handler calls WSACleanup, `destroyDeliveryWindow` deletes `deliveryWindow` outright while its procedure is still on the stack, and control then returns into a destroyed object. I want to track whether we are inside a delivery. A `deliveryDepth` counter raised around the SendMessage by a small RAII scope does this, and it also handles nested deliveries. When the counter is above zero, I call `deleteLater()` on the window instead of deleting it. I still clear the global pointer right away, so a later WSAStartup builds a fresh window.

Deferring leaves the old window registered for a while, so late worker posts can still reach it. They should find no pending request, because cleanup already cancels pending requests, and so they are dropped. It is worth checking that `deleteLater` exists on MessageWindow and behaves as expected. The test needs to pin down three things: a cleanup from the handler gives exactly one completion, nothing further arrives after pumping a bit longer, and startup works again afterwards.